The print library's resource report does nothing useful yet. Calling `PrResource` on `clsqorPrintLib` should open one preview listing the shared texts. Each text gets one line with its number, its Dutch text and its French text. The preview should use the same zoom as rich-text reports. That lets translators and maintainers check both language versions of every shared text side by side.

Today `PrResource` probably does not hand anything useful to the preview host. The test fixture counts host calls and records the last hand-off, so I can check that exactly one preview is shown and that it uses percentage zoom at 93.75. My understanding is that 93.75 matches what rich-text previews use, but I still need to confirm the constant the rich-text path passes. The report has to walk the shared-text ids. The French text sits at the Dutch id plus 10000, so each line is built from `SharedText(id)` and `SharedText(id + 10000)`. I need to check which id range counts as a shared text and how missing entries are handled, probably by skipping them.

For the test, I render `lib.VPrinter` to PDF through `VSPDF().ConvertDocument` and extract the text, which means this file now has to include the VSPDF header. I then look for whole lines for a couple of sample ids, 9500 and 9502. Each line should read number, space, Dutch, space, French, then a newline. Matching the full line pins down the column order and that each text stays on one line. It only holds if the PDF text extraction keeps the spacing between the three columns, so the layout should place them close enough to come out as single spaces.